The 1280x720 default size is defined separately in the render, video, bench, camera, still-source and live code, and live's --size help hard-codes "1280x720". These copies can drift apart. All commands should share one default size, and every help text should show it.

Right now this file has its own kDefaultWidth and kDefaultHeight in an anonymous namespace. DeclareRender builds the "1280x720" text for the --size option and its help line from them. The video and bench commands build the same string the same way, and the camera code, StillSource and LiveApp each declare the same pair again. The live command goes further and puts "1280x720" in as a literal. Changing the default now means finding every copy, and missing one would make the help text disagree with the size actually used.

I'll move the width, height and the formatted text into one header that every user includes, and have this file call DefaultSizeText() for --size. I'm keeping the two numeric constants, not just a string, because StillSource passes kDefaultWidth to MakeTestPicture. A test should check that the rendered --size help still reads "default 1280x720" and that a test picture made with no --size is still 1280 by 720.